Button and label captions on the panels can overflow their boxes or end up under other controls, especially at different window sizes such as maximized. We want a test that proves every caption fits inside its control (a button's inside its frame) and nothing covers it. Today the rectangle and flags that wrapping buttons use to lay out their caption are buried in their paint routine, so such a test cannot reproduce that layout.

Right now WrapButton::paintEvent saves the caption from the style option, clears option.text, and draws the bare button. It then asks the style for SE_PushButtonContents and draws the saved caption there, word-wrapped and centred. The rectangle and the alignment flags live only inside paint. A layout test that measures text with QFontMetrics::boundingRect would have to copy both, and the copies could drift from what is actually drawn. So I want the rectangle computation to become a const CaptionRect() that builds its own QStyleOptionButton, and the flags to become a public kCaptionFlags constant in the header.

paintEvent will draw text() into CaptionRect() using kCaptionFlags. Because CaptionRect builds a fresh option whose text is not cleared, the contents rectangle could in principle differ from the one computed after clearing. I expect the style's contents rect to depend on the frame, not the text, but that is worth a look. The panel test should walk each panel in turn, then game mode with a solved cube, at both the default area and maximized. For each visible label and WrapButton it should check that the condensed font is in use, that the measured text sits inside the label's contentsRect or the button's CaptionRect, and that no other visible control intersects it.